The admin UI widgets sit in a flat set of files in the top-level veltora namespace. Each widget includes headers by bare name and refers to a theme class named after "dark". The color picker and the tab bar each carry their own copy of the same selection cross-fade code. We want the UI widgets grouped under their own namespace, with include paths that show where each file lives, and the theme referred to by a neutral name. The duplicated fade logic should live in one shared place so the two widgets behave the same. How they look and animate must not change.

Right now AdminColorPicker builds its own QVariantAnimation in the constructor. It sets it to run from 0.0 to 1.0 over kAnimationMs, and connects valueChanged to a lambda that stores the value in m_progress and calls update(). setSelectedKey resets m_progress to 0.0, stops and restarts the animation, and calls update(). paintEvent reads m_progress to weight the swatch being selected and uses 1 - m_progress for the one losing selection. AdminTabBar has exactly the same block in its constructor and in setSelectedIndex, and the same weight calculation in its paintEvent. Two copies of one small state machine will drift apart sooner or later. The widgets also include "dark_theme.h" by bare name, the color picker "material_icon.h" as well, and call DarkTheme:: everywhere.

I want one small QObject-owned helper, SelectionFade, in app/ui/selection_fade.h. It is built with the duration and the owning widget, has restart() to begin a new fade from zero, and progress() to read the current value. The widgets keep their own m_previousKey/m_selectedKey (or m_previous/m_selected) bookkeeping, because those differ in type, and only hand over the timing. I could have pulled a base class out of both widgets, but they share no other behavior, and a base class would tie the tab bar and the color picker together for one animation. Composition keeps it to one member, m_fade, in place of m_animation plus m_progress. The header needs that member swapped, and the QVariantAnimation include leaves the .cpp.

The helper has to do everything the old code did. restart() must reset progress to 0 before the first frame, stop any fade in flight, start a new one, and repaint the parent widget, both right away and on every tick. The old setter called update() directly. If the helper forgets to repaint the owner, the widget freezes at its old weights. A restart in the middle of a fade must still jump to 0 and not carry on from the current value. That matches the old stop/start order and keeps the previous and selected weights adding to one. Before the first selection change, progress has to read as the end value, or as whatever the old m_progress member started at. That way a freshly built widget paints its selected item fully highlighted and doesn't fade it in. I need to check how m_progress was initialized in the header and match it.

The rename is mechanical. DarkTheme becomes Theme, with the same static helpers: labelFont, textTertiary, withOpacity, headingFont, surface, hairline, blue, cyan, text, bodyFont. Includes become project-rooted paths such as app/ui/admin_color_picker.h and app/ui/theme.h, and the namespace becomes veltora::ui. The paint code, colors, opacities and geometry stay as they are.

Other places have to follow. AdminHeader gets the same include, namespace and Theme treatment. Code outside ui, like HapDeckGrid under app/content, now needs ui::Theme and ui::MaterialIcon qualifiers. The headers for these widgets must move to the new namespace too. The build file has to list selection_fade and pick up the new include root. Any remaining DarkTheme references or forward declarations in veltora:: elsewhere probably need a sweep.

A test for SelectionFade should cover four things. progress() reads 1 before any restart. It reads 0 right after restart(). It reaches 1 once the duration has elapsed. A second restart() during a fade drops it back to 0. A widget-level check could set a new key on AdminColorPicker, or a new index on AdminTabBar, and confirm that a repaint is scheduled. It should also confirm that setting the same key or index again does nothing, since the early return still guards against that.